When a window can't be skinned because its procedure can't be replaced, SkinWindow still leaves marks on it. By the time the failure is noticed, the window's style has already gained WS_SYSMENU and its children have already been enrolled: subclassed, restyled and tagged with properties. The record they point to is then discarded. A failed skin should leave the window and its children exactly as they were. The sizable and titleButtonsActive options also have no tests, so whether turning them off really removes edge sizing and the title-button strip is unchecked.

Today SkinWindow builds the record and sets the window's style to style | WS_SYSMENU. It pushes the record onto windows_, lays out menu and extras, runs EnrolChildren, and marks the record enrolled and due for a full repaint. Only after all that does it call ReplaceWindowProc. If that call fails, it traces the failure and pops the record off windows_. The record is gone, but the style change and everything EnrolChildren did to the children stay behind. The children's procedures are replaced, their styles possibly changed, and properties such as Hw_lbID set. They now refer to a window number that no longer exists.

The cause is purely ordering. The one step that can refuse runs last, after the steps with visible side effects. I could add undo logic on the failure path: restore the style, walk the children, put back their procedures, styles and properties. That duplicates EnrolChildren in reverse and is easy to get out of step with it. The simpler fix is to replace the procedure first. Once it succeeds, I store oldProc and the kNumber property, then apply the WS_SYSMENU style, enrol the children, and set enrolled and repaintAll. The failure path then only has to pop the record, as it does now. Layout work that touches only the record can stay before the replacement, since it dies with the record.

Does the reordering itself matter? The skin's window procedure now sees the window before its children are enrolled and before enrolled is set. Messages arriving in that gap should be handled as for a window not yet enrolled, which is probably what the enrolled flag is for. That still needs a look. Setting the style after the procedure is replaced could also send style-change messages through the new procedure rather than the old. I expect that to be harmless, but I'll keep an eye on it.

For the failure test I need a reliable way to make ReplaceWindowProc refuse. Presetting the skin's previous-procedure property, Hw_hProc, on the parent should do it, since the skin probably declines to stack on a procedure already kept under that name. The test creates a Static popup with a push button, a check box and an edit child, and records each child's procedure and style. It then skins the parent and checks three things: WindowCount is unchanged, each child's procedure and style match what was recorded, and Hw_lbID is 0. It removes the property afterwards.

While here I also want the sizable and titleButtonsActive options pinned down. I'll use a window class of the test's own whose procedure records WM_NCLBUTTONDOWN and WM_SYSCOMMAND with SC_SIZE and swallows them, so no modal move or size loop starts. The sizable test runs with the option on and off, probing near the right edge at mid-height. With sizable on, a mouse move should show IDC_SIZEWE, and a click should ask for SC_SIZE + 2. With it off, the cursor should not change, and the click should fall through to a caption move, WM_NCLBUTTONDOWN with HTCAPTION.

With title buttons off, the test goes to where the close button would sit, at the centre of the last entry in titleButtons. The composed mainDc should equal the background dc2 at that point and a few pixels either side. HitTestTitleButton should return 0, and hovering should leave fade.hoverButton at 0. The test also checks that no fade timer keyed on the window handle was started, and that a click there leaves the window alive.